The characters that may separate a switch from an attached value (":" and "=") are written out separately in several places: the separator search, the attached-form matcher and the builder of the declared-forms list. These copies could drift apart, so one place might accept a separator that another ignores. The wanted outcome is a single definition of the separators that every switch-parsing path follows, with parsing behaviour left unchanged.

Today FindAttachSeparator takes the smaller of text.find(':') and text.find('='). MatchOfForms checks arg[length] against the same two characters inline. BuildSwitchForms keeps its own three-entry suffix table of "", ":" and "=", and picks 3 or 1 entries depending on AllowsAttachedValues. The set of separators is therefore written three times. Adding or reordering a separator means editing every copy, and missing one would leave the declared forms disagreeing with what the matcher accepts.

I plan a constexpr string_view of ":=" in the header and a constexpr IsAttachSeparator predicate built on it. FindAttachSeparator keeps its per-character search, folding std::min over the separators starting from npos, because searching for each character on its own stays faster than one search for any of them. BuildSwitchForms then takes the bare form first, followed by one form per separator in table order, so the declared forms should come out the same as before. Tests should check that the built forms are unchanged, that matching works for both ":" and "=", that the first separator wins when both appear, and that npos is returned when neither is present.